When the configuration file is there but cannot be used, the program shows "Błąd w pliku konfiguracyjnym" and runs an empty configuration. The event log does not reliably record this, though: a configuration file that cannot be opened leaves no event row at all. The log should hold exactly one row naming the file and the reason, whether the file is met at start or chosen with "Otwórz...". The damaged file must also stay byte for byte as it was, even after the program ends, so that an administrator can still inspect or recover it.

The start tests read the event log through a local helper, EventText. It opens Events.DB itself, builds the query by pasting the id into the SQL and returns only the first row. Another test file has a fuller EventTexts that binds the id and returns every description in rowid order. I want to count rows, not just look at the first one, so I am moving EventTexts into the shared test-support header. EventText becomes a thin wrapper that returns the front of that vector, or an empty string. The other test file then drops its own copy.

The existing table of files that cannot be opened gives Vavizoz.cfg no expected event text, so it currently accepts a missing row. That is the gap. An unreadable configuration should be logged like the users file is. I am changing that entry to expect a row starting with "Vavizoz.cfg: ", followed by whatever reason the loader gives.

For files that open but do not load, I am writing a new test that works through distinct ways of damage. A version tag of 774 is written little-endian into the first two bytes. The file is emptied, cut to 1000 bytes inside the port records, shortened by three bytes inside the last object, given an appended kind code of 999999 that has no prototype, or replaced by a folder that holds a file. Each case has an exact expected description under archive::kEventDamagedFile, with the two cut cases sharing one. Comparing the whole vector with a single expected string covers both requirements: there must be a row, and there must not be a second one. Two rows is the realistic failure if both the loader and the caller report the same problem.

Each case runs twice, once at start and once chosen with "Otwórz..." through Odczyt1Click. The two paths probably reach the loader from different callers, and either one could log nothing or log twice. In the chosen run, an intact config is written into the program folder and the damaged one into a separate TempFolder. Start must show no message before the open. The event log is still read from the program folder, because that is where Events.DB lives regardless of where the configuration came from. Between runs I reset main and the fake messages, empty the program folder and create a fresh other folder, so rows from the previous case cannot leak in.

The damage helper that edits bytes uses ASSERT inside a lambda, so a failed write only ends that lambda. I check HasFatalFailure right after damaging and stop the test there. Before starting I take a filesystem snapshot of the entry. I also keep the bytes, but only when it is a regular file. For the folder case, the snapshot alone has to show that the folder and its contents were not touched.

The test then closes the window and destroys main, because a save at the end is where an empty configuration could overwrite the damaged file. Before closing I set the users' default level to 2, probably so that closing is permitted without a login prompt getting in the way. After that the snapshot and bytes must match what they were before. The pinned outcomes are: exactly one message beginning "Błąd w pliku konfiguracyjnym", exactly one matching event row, and an unchanged file.